Two callers in the store's process, the environment record and the reporter's start-up thread, can call FetchOpenglInfo on the detector at the same moment. When the cached OpenGL facts are stale, both of them probe. The probe is slow and should run once. Wanted: a caller that arrives during a running probe waits for it, gets the fresh facts, and does not probe again.

FetchOpenglInfo reads the DurationStamp for the exe. If last plus kOneWeekMs is less than now, it runs QueryOpenglInfo and SaveOpenglInfo, then writes the stamp with WriteRegQword. Nothing stops a second thread from reading the old stamp while the first is still probing, so both see stale facts and both probe. I'll add a fetch_mutex_ held for the whole call. Because it is held across the probe, a second caller actually waits for the first one's result, not just for the stamp. The fetch mutex is taken before list_mutex_ and value_mutex_, and the header's lock-order notes have to say so. There is one gap. If the registry write fails, the waiting caller would read the old stamp and probe anyway. To cover that, I'll keep last_probe_ms_ in memory, guarded by the fetch mutex, and compare against the larger of that value and the stored stamp.

The test holds the first probe inside query_opengl until a second caller has started. It then confirms through /proc that the second thread is sleeping rather than already returned, and releases the first probe. It should check that gl_queries_ is 1, that the second caller sees ready set with the first probe's opengl_version, and that the stamp equals kNow.